Listing the keys of a very large INI section, or the sections of a large file, is slower than it should be. Once a section holds tens of thousands of keys, finding repeated names (compared without regard to case and surrounding spaces) costs a memory allocation per name and scattered look-ups that no longer fit the cache. Listing should stay close to linear in the file's length with no per-name overhead beyond storing the name. The results must not change: each name once, in its first spelling, in file order, matched case-insensitively, Windows-1252 letters included.

Today ini_keys and ini_sections walk the text line by line and filter repeats through a NameSet, an std::unordered_set of string_views with a case-folding FNV-1a hash (NameHash) and a case-folding compare (NameEqual). Alongside it they build a vector of std::string for the result. ini_keys counts the newlines first and reserves both the set and the vector to that many entries, so nothing rehashes. ini_sections reserves nothing. Each name that is kept therefore lives twice: as a node in the set, pointing into the text, and as a string in the result.

The cost is in the set. Each insertion allocates a node, and the nodes end up spread across the heap. A look-up hashes the name, follows a bucket pointer to a node and then reads the name back from the text to compare it. With tens of thousands of keys each of those steps is likely a cache miss. The upfront reserve to the line count also sizes the buckets for every line in the file, not just the lines of one section. Calling upper_char for every byte, both in the hash and in the compare, adds work on every character as well.

I plan to replace the set with a small NameList class that owns the result vector and indexes it through a flat open-addressing table. Each slot holds a 32-bit hash and the name's index plus one, with zero meaning an empty slot. A probe reads adjacent 8-byte slots and touches a stored name only when the hashes agree. Nothing is allocated per name except the string that goes into the result, which we need anyway, and take() moves that vector out. The hash stays FNV-1a over folded bytes. I fold the 64-bit value to 32 bits by xoring in the high half, then choose the home slot from the top bits of hash times 2654435769, so names that differ only near the end still spread over the whole table. Probing is linear with a power-of-two mask. The table starts at 64 slots and doubles whenever adding a name would push the load above three quarters. Rehashing uses the stored hashes, so no name is hashed twice. Case folding goes through a 256-entry table built once from upper_char, and the new same_name uses it. ini_names_equal becomes trim plus same_name, so both comparisons share one definition.

I considered keeping unordered_set and just tuning the reserve, but that leaves a node per name. Sorting and deduplicating afterwards would lose file order and the first spelling. The flat table keeps both properties and costs little code.

Edge cases. The names reaching add() are already trimmed by classify, which the old set relied on too. The first spelling wins because a repeat returns without touching names_. The 3/4 check runs before insertion, so there is always an empty slot and the probe loop ends. The index is 32-bit, far beyond any realistic key count. NameList::reserve now covers only the result vector, since the slot table grows on its own. Within ini_keys nothing else changes: it still stops at the next section header once inside, and it still lists only the first section with the matching name.

A test should build one section of a few thousand keys containing Windows-1252 letters, then repeat many of them further down in a different case with extra spaces. It should follow with another section and a second header that matches the first in a different case. The expected result is every key once, in its first spelling and in file order, with nothing from the later sections. That covers growth past the first 64 slots, case folding through the table, and the stop at the next section. The existing test that lists keys and sections once should keep passing unchanged.